The placement scenario test is one very long parameterised test. It builds a folder of every bin kind, places it into either head size, and then checks everything at once: picture records, GIF ranges, digit sets, font/wav/cursor table entries, the boot script, untouched regions, the running address, and the image address list. When something breaks, the whole test fails, and it is hard to tell which part of the placement went wrong. I want the same scenario and the same checks split into separate, focused tests, each named for what it verifies. No coverage should be lost.

Right now `EveryRecordAndEntryPointsAtItsBytes` does all the setup inline. It writes the picture-like bins and the plain bins into a `TempFolder` and builds a `BinSet` in a deliberately mixed list order. It resets an `ImageHead` to `GetParam()`, runs `PlaceAllBins`, asserts `kPlaceDone` and empty messages, and builds the `FlashImage`. After that it runs a long series of assertions. The first failure name tells me nothing about which area broke. An early `ASSERT_EQ`, like the picture count, also stops every later check from running, so one regression can hide others.

The natural fix is to turn the existing `PlacementScenarioTest` parameter class into a fixture. All the setup moves into `SetUp()`, and the state the checks need becomes members: the folder, the four block vectors, `bins`, `head`, `state`, `messages` and `image`. I prefer this to a free helper returning a struct. gtest runs `SetUp` freshly for each test and each parameter, so the tests stay independent. The `ASSERT_EQ` on `PlaceAllBins` inside `SetUp` still aborts the test body on failure. Because `BinSet` and `image` are now members assigned after construction, `BinSet` must be default-constructible and assignable. That probably holds, but it needs a quick check. The member order also matters: `dir` must be declared before `bins`, which it is.

I split the checks along natural seams. The first test covers picture records, the 0x600 count word, the trailing FF region up to 0x1600, GIF ranges and digit sets. The second covers the table entries (fonts, wavs, cursor, combined) plus the boot script bytes and the FF gap from 367 to 0x600. The third checks the image address list lines. The `runningAddress == image.size()` check sits with the bytes-and-bookkeeping checks today. I move it into the picture records test, because it is part of the state the whole placement produced rather than a table entry. That is a judgement call, not a behaviour change.

Each test needs `head.Bytes()` locally, since the old shared `b` no longer exists. The address list test used the local `headSize`, and it now reads `GetParam()` directly. Building the concatenated record list can use a small loop over pointers to `pictureA`, `gif` and `digits`, in place of three inserts. The order must stay exactly pictureB, pictureA, gif, digits, because picture numbers follow the Picture bins in list order, then Gif, then Number. Picture-b comes before Picture-a in the list.

In the address list lambda, the old code took `.c_str()` of a temporary inside the call expression. That is technically fine, since the temporary lives until the full expression ends, but it reads badly. I name the suffix string first and pass its `c_str()`. `std::to_string(expected.size())` now formats a `size_t` directly, and it produces the same digits as the old cast to int.

Nothing else should change. The `INSTANTIATE_TEST_SUITE_P` for the two head sizes still applies to the fixture under the same suite name, so each new test runs for both sizes. The tests still pin down the same facts: 18 picture records pointing at their blocks, two GIF ranges including the empty Gif bin, one digit set spanning 6 to 17, the font slot and size mapping, the boot script copied into the head, untouched FF regions, and the exact line-by-line address list.